The alert-check retry wait converts the clock reading to seconds with its own date arithmetic. That duplicates the day-count logic the shared routines already use for time differences. Both places should count seconds from the epoch the same way, so the wait and other time comparisons cannot drift apart.

In the shared routines, SegundosEntre builds each moment's total from DiasCiviles of the year, month and day, times 86400, plus SegundosDelDia. It does this inside a local lambda, so nothing else can reach it. Meanwhile, the module that schedules RevisaAlertas has its own file-local EnSegundos. That one gets the day count through std::chrono sys_days and feeds it to TocaIntento. So two separate conversions of a FechaHora into an absolute second count exist. I want one conversion that everything compares by.

I'll turn the lambda into a named function declared in the shared header and write SegundosEntre in terms of it. Then I'll drop EnSegundos and have RevisaAlertas call the shared function, which means including the header that declares it. I expose the absolute count instead of routing the wait through SegundosEntre, because the wait keeps a stored `desde` as a plain number.

A test should check that 1970-01-01 00:00:00 maps to 0, that dates before 1970 come out negative, and that values agree across month, leap-day and year boundaries. It should also confirm that SegundosEntre returns the same results as it does today.